Reading and writing large .kgm model files can take a long time, and nothing shows how far along the work is. In a terminal session, `kglmodel convert` on a big model looks stuck until it finishes. In the viewer, a long load gives no feedback. The KGM reader and writer should report progress through the project's existing progress mechanism, so that front ends can show it. The writer should report by records written. The reader should report by bytes read. Reporting must never come from a thread the front end's handler might not tolerate.

Today WriteModel writes the header and then each table slot by slot through Slots: vertices, normals, texture coordinates, edges, and each group's faces. None of this reports progress. On the reading side, TInput either wraps memory or refills a large buffer from a file descriptor in its refill routine. For large files, ReadModel splits the input with Rest() and reads the fixed blocks and the group data on two threads. No code counts anything. The text writer in the other file is gaining a meter counted in entries and faces, and the CLI is gaining a terminal handler that prints a percentage. The binary format needs the same hook, or converting to or from .kgm stays silent.

For writing, the natural unit is the record. I'll compute the total up front. Slots writes indices 0 through count inclusive, so a table contributes count + 1 records when count >= 0 and none when count is negative. I'll sum that over vertices, normals, texture coordinates and edges, plus each group's fCount + 1. The loop over groups runs g from 0 through gCount, but it must stop at groups.size() so a model with an inconsistent gCount cannot index past the vector. A TProgressMeter with a step of 1 << 16 keeps the handler calls sparse. A small tick lambda goes at the top of each slot callback. I'd rather count records than output bytes, because TOutput buffers and the writer never learns byte positions cheaply.

For reading, records are the wrong unit. The reader learns the counts only after the header, and it skips or expands data depending on fullDetail. Bytes are exact: the file-backed constructor knows end - begin. So I'll give file-backed inputs a shared progress object holding an atomic byte counter and the meter, with the buffer size as the step. Each refill adds what it read and, if allowed, reports the running total. Memory-backed inputs have nothing to read incrementally, so they keep a null pointer and skip all of this.

The two-thread path is the delicate part. When Rest() builds a second file-backed input, the new input must share the parent's progress object, not build its own. Otherwise each half counts against a total that doesn't match, or against the whole file twice over. The counter is atomic and relaxed, because only the sum matters. Reporting is a separate question. The handler may belong to a GUI toolkit that must only be called from the calling thread. So a flag on TInput controls whether a refill calls the meter. In ReadModel, just before the fixed-block thread starts, the original input `in` is switched off. The groups input returned by Rest() is the one read on the calling thread, so it keeps reporting on. Bytes read by the worker still count, because the reporting thread sees the shared total.

Edge cases: a file smaller than one buffer hands the meter a total equal to its size and a step of kBufferSize. The meter should cope with that, but I'll need to check how TProgressMeter behaves when the step exceeds the total. A model with all counts at -1 gives a total of zero for the writer, and the meter must tolerate that. I should also confirm that the meter's At() accepts values that jump by more than a step, since refills add whole blocks at a time.

A test should pin down several things. The handler sees monotonically increasing values that end at the total, for both a small write and a large write. A split read reports from only one thread and ends at the file size. A memory-backed read never calls the handler.